The general settings rows, including the launch-at-login switch and the update-status row, take shared ownership of the app model. They keep it alive, or hold weak handles to it, even though the model always outlives these views. This blurs who owns the model. Every click handler also pays for a lock-and-check that can never fail for a live widget. The views should simply refer to a model that is documented to outlive them. Only callbacks that can truly outlive the model, such as menus parented elsewhere, should keep a guarded reference.

Today LaunchAtLoginRow takes a std::shared_ptr<AppModel>. It builds a weak_ptr and gives the switch's setter a lambda that locks it before calling setLaunchAtLogin. UpdateStatusRow goes further. It stores the shared_ptr in model_, which makes the row a co-owner. It then builds a weak_ptr from its own member for the button's clicked handler. That is odd, because the row itself keeps the model alive for as long as the handler can fire. The real rule is that the model outlives every view, and nothing in these widgets needs ownership.

I'll change both constructors to take AppModel& and note in the header that the model outlives the view. UpdateStatusRow will keep an AppModel& member. The launch-at-login setter will capture the model by reference. The update button's handler will capture this and call model_.checkForUpdates(). Because the connection is tied to this as context, the handler goes away with the widget. A raw pointer would also work, but it would invite null checks and hide the invariant, so a reference states it better.

The edge case is any callback whose lifetime isn't tied to a view that the model outlives. The LanguagePicker menu belongs to a parent that may outlive the model, so that one keeps a guarded handle through the model's own weak reference. HouseCard and its pause menu switch to references in the same sweep. All callers that now pass a shared_ptr have to dereference it, and the header declarations and members must match.

Tests should build these rows from a plain AppModel. They should check that toggling the switch reaches setLaunchAtLogin and that clicking the update button triggers checkForUpdates. They should also confirm that a language menu item fired after the model is destroyed does nothing.